Four functions in the counts C-extension code each check a record's held counts object in the same way. These are the ones that reverse counts, round them, set read counts and set given counts. Each one raises the "no counts" TypeError when the field is null, checks that the object is an instance of the counts type, and then fetches the CoOccurrence. This block is copied in four places, so any change to how a missing or wrong-typed counts field is reported has to be made four times. I want that handling in one place, with no change to behaviour for callers.

Today reversed_counts, round_counts, set_counts_read and set_counts_given all start with the same steps. If held is null they call raise_no_counts and return an empty Ref or false. Then they call expect_instance against CountsType::get() and bail out if it fails. Only after that do they call counts(held), and some of them call it more than once. The only real difference between them is what they return on failure. That difference lies in how each caller turns a null pointer into its own failure value, not in the check itself.

I'll add a small helper in the anonymous namespace, next to counts_init. It takes the held PyObject and returns a CoOccurrence pointer. On a null field it raises via raise_no_counts. On a failed instance check it returns null with the error expect_instance already set. reversed_counts then becomes a ternary that returns an empty Ref on null, and the three bool functions return false on null. A macro or a template over the failure value would also work, but returning a pointer is simpler and keeps the Python error state handling in one spot. In set_counts_read the exact-type check, Py_TYPE(held) == CountsType::get(), still uses held directly. That is fine because the helper has already confirmed held is non-null and an instance. The helper also removes the repeated counts(held) calls in reversed_counts and set_counts_given.

No caller should see a difference. The same exceptions fire in the same order, and the success paths call the same ops_of(c) entries. Tests should check that each of the four entry points raises TypeError when the field is null or holds a non-counts object. They should also check that a subclass instance still goes through the ops path, while the base type takes the direct-store branch in set_counts_read.